Several exported reader commands can't be reached from the command-line tool. These are the TID inventory and its report, and the user-memory read and its report. Users should be able to start a TID inventory with an access password, collect TID reports, and read user-memory words and print them. Every exported command should have a verb, so nothing the library offers is out of reach from the tool.

Today `Call::bytes` returns a `const unsigned char*` into the call's parsed hex argument. The library functions I need to wrap, `ZRIdentifyTIDCode` and `ZRGetUseData`, probably take the password through a non-const `unsigned char*`. Passing the const pointer won't compile. The bytes are the call's own copy, so handing them out through a non-const pointer is harmless. I'll make `bytes` return `unsigned char*` through a `const_cast` and say so in the comment. The other choice is copying the bytes into a scratch vector at every call site, which clutters each lambda for no gain. Hex arguments hold at least one byte, so `data()` is never null.

The user-data report copies the frame's data without its LEN, so the tool can't tell how many bytes are meaningful. I'll declare `hex_trimmed`, which prints the first n bytes without their trailing zeros, for buffers read from a zeroed buffer. The edge case is genuine trailing zero data, which gets dropped. That's accepted because the length is unknown. A test should check that every exported command has a verb and that verb names are unique.